Test helpers that seed the profile rule database call `addProfileRules` and ignore what it returns. If a write fails, the test carries on with missing data and later fails in a confusing way, or even passes. Seeding failures should be reported where they happen.

The `addProfileRules` helper calls `qm::SWProfileDatabase(blockerProfileID).addProfileRules(rules)` and throws away the result. The storage calls now appear to report success or failure. The other helpers around the suite read results with `.value()` or `.value_or(-1)`, which points that way. A silent failed write here would only show up later, in whatever assertion depends on the seeded rules. I want the failure flagged at the call that seeds the data.

The shared `EXPECT_STORED` macro from `support/Stored.h` is used by the neighbouring test files for the same purpose. Using it here keeps one idiom for all seed writes and gives one way the failure is reported. I would rather not hand-roll an `EXPECT_TRUE` or write a per-file check. Probably it is a non-fatal expectation, so a void helper can use it and the test still runs. This file only needs the include and the wrapped call. No new test is needed. The existing tests that rely on seeded rules cover the path, and a failed seed now fails at its source.